Building an experiment's first strip from a face and an experiment index is split off from the code that grows it. The file-local helper does this work, and it rebuilds the "next vertex of the triangle" step by hand. Experiments should be started from just the face and index, so the edge-selection rule lives in one place next to the growth logic.

Right now RunSample calls a file-local helper, StartAt, which reads m_hot[face] and picks the edge (v[k/2] to the next vertex). It computes that next index inline as k/2 == 2 ? 0 : k/2 + 1. It swaps the two vertices when the matching grows bit (3 + k/2) is set and sets the direction flag from k % 2 == 0. RunSample then passes the finished NvStripInfo to RunExperiment. That leaves the meaning of "experiment k" split across two files, and the ternary copies a wrap that Next3 probably already expresses. I'll move the construction into RunExperiment(face, k), use Next3(k / 2), drop the anonymous namespace, and update the declaration in the class header.

The computed strip must stay identical, with face, start and end vertices, the direction flag, and the zeroed fields with -1 trailing values all unchanged. Before settling on Next3 I still need to check that it maps 0→1, 1→2, 2→0. A test should run all six experiments on a known mesh, including faces with each reversal bit set, and confirm the per-k values and the chosen best are unchanged.